The three-step alarm still needs Qt GUI, only to carry the pop-up title's colour: red for the alarm clock, blue for note 1, maroon for note 2. The alarm logic should build and be tested with Qt Core alone, like the other engines, so it can report through the platform interfaces without a GUI. The pop-up must still show the same title colours.

Today each AlarmOwner factory stores a QColor in titleColor: Qt::red, Qt::blue and QColor(0x80, 0, 0). ringForm3 passes it to AlarmHost::ring, whose signature also takes a const QColor&. That means the header includes QColor, so anything that includes the alarm header, including the test with its fakes, links against Qt GUI. The dialogs header has the same problem with its QColor and QFont includes and the QtDialogs class. I will reduce those to forward declarations and move the Qt implementation out, leaving the interface Qt Core. I could forward-declare QColor in the alarm header too, but AlarmOwner holds the colour by value, so the type has to be complete. A plain quint32 in 0xRRGGBB form is the simplest value that is still exact, so titleRgb holds 0xFF0000, 0x0000FF and 0x800000, and ring takes a quint32.

The GUI side, ringAlarm, turns the number back into a colour with QColor::fromRgb before calling showAlarm, so the pop-up should look as before. One thing changes: an invalid QColor used to mean "keep the pop-up's colour", and a number has no such state, so the default 0 means black. All three owners set a colour, so nothing relies on the old meaning, but I will reword the field comment. The test World's ring lambda must take quint32, and the test should use the Core-only engine fakes. A test could also record the rgb and check that each owner rings with its colour.